Saving a binary file goes through BinaryFile::Create and then writes straight to the target, so an interrupted or abandoned save can leave a truncated or half-written file. Saves should replace the file all at once: readers see either the old contents or the complete new ones. Nothing should reach the disk until the caller explicitly commits with BinaryFile::Commit. A save that is dropped or fails should leave the old file as it was, with no stray temporary file.

The profile's Save already does this by hand. It calls mkstemp on a sibling named from the path plus a random suffix, and copies the old file's permission bits onto it, defaulting to 0644. It then writes through fdopen, runs fflush, fsync and fclose, renames over the target, and unlinks the temporary on any failure. BinaryFile should get the same guarantee, and a second hand-written copy of that sequence would drift. So I'm moving it into a small shared AtomicFile with Begin, Stream and Commit. Profile's Save shrinks to Begin, the fputs loop (returning false as soon as a write fails) and Commit. An AtomicFile that is abandoned should probably delete its temporary itself, which is what makes those early returns tidy. BinaryFile::Create then begins a replacement, and its writes go to the temporary.

The semantics to pin down are these. Before Commit, the target keeps its old bytes. Close without Commit counts as dropping the replacement, so a later Commit returns false and the old bytes stay. An object destroyed right after Create also leaves the file untouched. A successful Commit makes the new bytes visible, and a second Commit returns false. If Create cannot start, for example because a parent path component is a regular file or the path is nullptr, it fails. The object then rejects writes and Commit and changes nothing on disk. The tests cover each of these, comparing file contents before and after.